The backtest and screening tool calls both read the same run window from their arguments: a bar timeframe, a start date and an end date, with the timeframe falling back to daily when the caller leaves it out. Today each call carries its own hand-copied version of that parsing, so the two can quietly drift apart, for example if one gains a new default or a renamed argument and the other doesn't. I'd like both calls to read the window one shared way, with exactly the same behaviour they have now.

In agentRuntime::runBacktest and agentRuntime::screen, the code decodes the tool args with DecodeToolArgs, declares timeframe, start and end, fills each through ReadArg from "timeframe", "start_date" and "end_date", and sets timeframe to "1d" when it is empty. The six lines are identical in both places. The only difference comes afterwards: runBacktest fills an empty start with TwoYearsBefore(now) and an empty end with LocalDate(now), while screen leaves them as they are.

I plan to move the shared part into a small helper in the anonymous namespace, next to AddHint. It reads the decoded args into a plain struct with timeframe, start and end, applies the daily default, and is unpacked with a structured binding at each call site. That keeps the local names the rest of each function already uses, so nothing further down has to change. I'm deliberately leaving the date defaults out of the helper, because screen relies on empty dates staying empty, and folding the two-year default in would change what screening does. I'll note in the helper's comment that the dates may stay empty.

The bindings come from auto by value, so they are mutable copies. runBacktest's later assignments to start and end still compile and behave the same. The named `call` local goes away; I need to check that neither function uses it after the window is read. If one does, it has to keep its own DecodeToolArgs result. A test should pin down that a missing timeframe gives "1d" for both tools. It should also check that a backtest with no dates still defaults to two years before today through today, and that screen passes empty dates through untouched.